The event-wake window test, which checks that a quick Ctrl+Q ends the program once a round trip of the program's reads picks the key up, fails on a loaded machine when the wake is fine. It fails either because the program had not come to rest as the key arrived (a late step of its start) or because some other event reached it after the key. Neither case says anything about the wake. I want such runs set aside and the program started again a few times. A program that does not end must still fail at once. The test should also say what disturbed a run.

Today the test starts the program and waits for its main window to map. It moves the pointer onto that window and waits for the title to carry "[Device: (Not Connected)]". It then waits until the record shows two seconds of only reads, and presses Ctrl+Q held until the program waits for a reply. After that it judges the record with judgeAfterTheKey. It expects `busy` to be false right after the round trip that read the key in. At the end it expects `sentAnother` to be false and the exit status to be 0. All three are plain expectations, so any one of them fails the whole test.

The trouble is that `busy` and `sentAnother` do not show a broken wake. On a loaded machine the program may still be finishing its start as the key arrives, and then it asks for something that brings it an event. An expose or property event can also reach it after the round trip. Either way the key could be handed on by that event rather than by the wake. If the program then exits with 0, the run proves nothing in either direction, but today it counts as a failure. The only real fault is a program that does not exit.

The project has gained shared attempt support, with an Attempt that can be set aside and untilUndisturbed(n, fn), and other window tests now use it for this kind of undisturbed retry. I will move the whole body into a function quickCtrlQ(attempts::Attempt&) in the anonymous namespace. The TEST will call attempts::untilUndisturbed(5, quickCtrlQ). Each attempt gets its own TemporaryFolder, window watcher, program and record, so a retry starts clean. I could simply loosen the expectations or lengthen the rest window, but that would hide the case I care about and would still flake under load. I keep ASSERTs for setup failures: no window, no record, no title, never at rest, no reply, no read-in. Those are real failures and should not be retried.

The verdict at the end needs care. If exitStatus is 0 and something was busy, I set the attempt aside. If exitStatus is 0 and something else was sent, I also set it aside. Otherwise I use EXPECT_EQ(exitStatus, 0). So a program that hangs fails even if something disturbed the run, since the disturbance cannot explain a missing exit. The check on `busy` must move after exitStatusWithin, because it now depends on the exit status. A busy run that exits is no longer reported at once.

To make set-aside reasons useful, I will turn `busy` and `sentAnother` from bools into strings that hold the first offending item, via a new XClientRecord::Item::describe(). That gives event names for core events, and plain numbers for requests and errors. `busy` keeps the first item that is not quiet, so later items do not overwrite it. `sentAnother` is filled only for an event or an error; a request that asks for an event still settles the judgement but leaves it empty. That matches the old bool, which was false in that case.

As for tests, this is the test itself. What it must pin down: a run where only the wake brings the key passes. A run disturbed by being busy or by another event, where the program still exits, is retried up to five times. A program that never exits fails on the first attempt. The header comment at the top of the file should also say that disturbed starts are retried and a hang fails at once.